When a report is written, the caller has no way to learn whether every picture the page names was actually made. A report whose document has no path on disk cannot place its pictures beside it. The page still refers to them, and nobody is told. The report run should still write the page, but it should also say whether all its pictures were made. Each picture it could not make should be reported as a warning that names it. Callers need this to tell the engineer when a report is incomplete.

Today `WriteReportFiles(page, ...)` writes the page and, when `Report.Image` is set, draws the pictures that go beside `Report.DocumentPath`. Its result tells the caller whether the run succeeded, but not whether the pictures the page names actually exist. An empty document path is the clearest case. There is nowhere to put the pictures, yet the page is still a useful thing to write. So I don't want to fail the whole run for it. That would throw away a good page, and it would blur the line with the real failure where a picture is made but not given its name, which `AReportRunThatFailsHalfway` already covers.

So I'll give `WriteReportFiles` an out-parameter: a pointer to a bool that it always sets. It becomes true only when every picture the page names was made. The return value keeps meaning "the run worked and the page is written". For every picture it cannot make, the run also raises a warning naming that picture. With no document path there are two, one per picture the page names.

The new test `AReportRunSaysWhetherEveryPictureWasMade` runs two cases. With a real document path, both pictures are made, the flag is true and there are no warnings. With an empty path, the flag is false and there are exactly two warnings. The flag starts at the opposite of the expected answer, so the test proves the function writes it in both directions rather than leaving it untouched. Each warning must mention "report picture" or "Wand.1.jpg". The page must be readable afterwards in both cases. `Picture1()` is removed between cases so the first case's file can't leak into the second. While I'm in this file, the existing test switches its joint constant from `kWallSlabC` to `kWSC`, the name the benchmark scene uses. Callers of `WriteReportFiles` elsewhere still need a look, so they pass the new argument.